The test ABurstOfWrongTypesShowsOneErrorAtATime simulates a modal dialog with a hand-built event loop that has no deadline. If the burst never finishes, the test hangs forever instead of failing. The simulated dialog should keep processing events while it is shown, but give up after a bounded time.

Today the whileShown hook increments open, tracks mostOpen, and then spins a local QEventLoop. A QTimer polls burstDone every millisecond and quits the loop once it is set. That mimics a modal dialog that processes events meanwhile. But nothing limits how long it waits, so a regression where burstDone is never set would stall the whole suite rather than produce a failure. QTest::qWaitFor already does this job: it processes events while polling the predicate, and it takes a timeout. I'll use it with a generous 20'000 ms bound and read the atomic explicitly with load().

That removes the QTimer include and needs the QTest include instead. I keep the QEventLoop include because other code in the file may still use it; I should check. The counting around the wait stays the same, so the assertion that at most one error is open at a time still means what it did. I'll also reword the comment, since there is no longer a dedicated event loop.